The yen values of the nine coins and notes, and their count, are defined twice: once in this errand-card header and again in the register's own money table. Each copy can drift from the other. They should be defined in one shared place that both the register and the errand settings use.

Today this header keeps its own kMoneyKinds = 9 and kMoneyYen (1, 5, 10, 50, 100, 500, 1000, 5000, 10000) beside kEveryCoinAndNote = 0x1ff. The register keeps a separate std::array<Money, 9> that repeats the same yen values with captions and twips places. The bit meaning of the offered mask, "bit i for row i", only holds while the two lists agree, and a static_assert beside the register's table checks that they do. I will move the count and the yen values into a shared common/money.h and include it here. I will keep kEveryCoinAndNote here, since it is an errand-card concept, and reword its comment to point at the money table instead of listing the values.

The register's own struct named Money would clash with a shared table called kMoney, so it becomes RegisterMoney. MoneyTable() returns an array sized by kMoneyKinds. The register's place data moves into a places-only array. Callers of kMoneyYen have to change too: the teacher-window test now reads kMoney[row].yen. Other users of kMoneyYen probably exist and need a search. A test should check that the register's rows line up with the shared yen values row for row, and that 0x1ff still covers exactly kMoneyKinds bits.